The Qt build of Tamsel shows every string in English: dialog buttons, preference labels, and the warning about a missing idle service. Users whose desktop runs in another language should see the app in that language, the same way it already appears on other platforms.

Right now QtPlatform builds the login items, the remote, the shell extension watch and the setup check, and it hands them out through platform(). Nothing loads translations, though. The views pass QStringLiteral text directly to the widgets. I am converting those strings to QCoreApplication::translate with the "Tamsel" context. That only has an effect once a translator is installed for the user's locale. So QtPlatform needs to own one. I will add a QtTranslator as another unique_ptr member, typed as Translator in the header, and create it in the initializer list after setupCheck_. Then platform() exposes it as p.translator, the same way it exposes the other services, so shared code can reach it.

The order of construction matters. The translator should probably be in place before any window or dialog is built, because labels are fixed when the widget is created. It is worth checking that QtTranslator installs itself early enough, given that shellExtension_->settle runs in the constructor.

Another edge case is the dialog's Escape mapping. It looks up a "Cancel" title, and the controllers' button titles now come in the user's language, so the lookup has to be translated as well.

A test should pin down two things. First, platform().translator is non-null. Second, under a non-English locale, Escape still picks the Cancel button.